The benchmark suite loads settings files through its own route, not the one the CLI uses. It has a local helper that loops over the two records. Some benchmarks call each record's `LoadSettingsFile` method directly, and some pass a plain sender with no bulk write. Settings-file loading is now handled for both ports together through a shared model entry point, so the benchmarks should load files that same way. If they don't, their timings and collected commands describe a code path real users no longer take. The benchmarks also fall out of step with the model API.

Right now this benchmark file has a `LoadInto` helper. It wraps each record's port in a `CBulkWriteSender` over one `CBulkWrite` and calls `records[i].LoadSettingsFile` for both records. `BM_SettingsLoadPaced` and `BM_LoadGivesUpOnSilence` use it. Two other places skip the bulk write entirely. `LoadCommands` builds two fresh `CAnaSetting` records, sets the second record's port to 2, and feeds both straight into the collecting sender. `BM_SettingsFileLoad` calls the per-record method on `on.records` with a `CLinkCommandSender`. Elsewhere the settings-file code is moving to a free function in `model/SettingsFiles.h` that takes the two-record array, the path and a `CBulkWrite&`, and returns a `FileLoadResult`. The CLI already goes through it. The per-record member calls, and the helper built on them, should go.

I'll include `model/SettingsFiles.h`, delete `LoadInto`, and call `LoadSettingsFile(on.records, file, write)` in each place. I could keep `LoadInto` as a thin wrapper, but it would only forward arguments and hide which API is being measured, so I'm inlining the calls. The paced benchmark still combines `.Loaded()` with its earlier `ok`, and it still checks `write.AllOk()`. The silence benchmark ignores the result as before and still checks `write.Stopped()` and `SentCount()`.

`LoadCommands` and `BM_SettingsFileLoad` now need a `CBulkWrite` wrapped around their sender. That changes what they exercise: commands pass through the bulk-write layer, not straight to the sender. I think that's correct, because it is what a real load does. In `LoadCommands` I replace `tel1`/`tel2` with a `records[2]` array whose second element has port 2, since the function takes the array by reference. The collecting sender still records whatever reaches it. The commands it collects could differ in order or content from before, because the new function reads sections per record and sends only values it can parse. I need to check whether anything compares those commands against a fixed expectation.

The new function only reads the sections `TEL1` and `TEL2`, through `PortSection`, so `m_nPort` on each record must be 1 and 2. `LoadCommands` sets the second record's port explicitly. For `on.records` I should confirm the ports are set the same way. A test should show that the paced load still reports `Loaded()` and `AllOk()`, and that the silent-adapter case still stops with a finite `commands_sent`.